The screen text dump shows every picture-only button as just "(image)", so a screen with several icon buttons can't be told apart in tests or printed output. Picture-only buttons should read "(image NAME)" using the picture's resource name, and keep "(image)" when no name exists.

In collect, a Button's text comes from displayedTitle(). When that is empty and currentImage() is non-null, the text becomes the fixed string "(image)". The disabled and selected suffixes are appended afterwards. Because every icon-only button gets the same placeholder, a test cannot assert which icon a button shows. The image already carries a resource name, so I'll read it through name(), which means including the Image header. Where the name is empty I keep "(image)" as the fallback, since pictures built without a resource have nothing to show. Everything else stays as it is: a titled button still uses its title, and the suffixes still follow.

The header comment that documents the dump format also needs to describe "(image NAME)" and "(image)". A test should cover three cases: a named picture button gives "(image NAME)", an unnamed one gives "(image)", and a disabled named one gives "(image NAME) (disabled)".